Today the allowed moves of a serial number between its states (reserved, writing, recorded, returned, settle) live only in a diagram in a header comment and in `from`/`to` state strings scattered across the store code. They should be one table that the code and the stored statements both follow. That way no step can move a number out of a state it shouldn't, and a chip never gets a duplicate number.

Right now this file has only the state names and `StateFromName`. That function takes an optional string and matches it against each name. Who may move a number from which state to which is decided elsewhere. The store's `setState` takes raw "from" and "to" strings, and the only overview is the ASCII diagram in the store header. I want one table of moves, each a step, a from state and a to state. It covers retake, write, record (from writing or from settle), give back, abandon (from reserved to returned, but from writing to settle), settle-used and settle-free. `NumberMoves` exposes the table so the schema code can build its "state IN (...)" lists from the from states of a step. `NumberAfter` answers what a step does to a given state, and nullopt means the step is not allowed. I also rename the parse to `NumberStateFromName` and make it take a plain string. The one caller in the schema then handles a NULL column itself.

Beyond this file, the store's `setState` becomes a `move` that takes a step. The header diagram gives way to a pointer to this table. A test should pin every row of the table and check that an absent pair, such as Write from Recorded, gives nullopt. It should also check that abandoning a writing number goes to settle and never to returned.